A click on the matrix whose hit index names no real port or net row is still handed on to the normal click handling. For example, a ctrl-click reported as a port at index 26. Such a click should count as a click on nothing and simply end any current selection. Out-of-range indices should never reach the port or net actions.

Right now `MatrixGestures::click` only treats `HIT_NONE` as "nothing": it calls `actions_.end_selection()` and returns. Every other kind goes on to the modifier handling with whatever index the hit test produced. So a `HIT_PORT`, `HIT_COLUMN_HEADER` or `HIT_NET_BUTTON` with an index at or beyond the port or net count, or a negative one, would be treated as a real element. A ctrl-click there could probably issue a disconnect for a port that doesn't exist. I could bounds-check inside each branch, but it's cleaner to validate once at the top. A small helper can check ports and column headers against `kPortCount`, and net buttons against `kNetCount`. All other kinds, such as the corner, pass without a check, because their index is probably not meaningful. An invalid index then takes the same path as `HIT_NONE`.

The test table needs a case like a ctrl-click on `HIT_PORT` 26 with no prior selection. It should pin down that no command is sent, no sound plays, and the selection stays none. The trailing flags on that row may need checking against the test struct.